Players cannot move a single run between game folders. They need a way to export one hiscore entry to a run file and to import such a file, so a run can be shared. The dialog hosts must offer this: a prompt to pick the run to export, an open-file picker and a save-file picker. Each must be cancellable.

ModalDialogs wraps the host's Dialogs. Each override holds an Open guard on open_ while it forwards the call, so the game knows a modal dialog is up. The Dialogs interface is gaining three pure virtuals: choosing the run to export, choosing a file to open, and choosing a file to save with a suggested name. As a result, ModalDialogs stops compiling until it overrides all three. I will forward each one the same way ChooseOpponent does, under the guard, and pass FileKind and the suggested name through unchanged. I prefer this to a generic forwarding helper because the pattern repeats per method and it keeps the wrapper trivial.

QtDialogs and ScriptedDialogs need matching overrides too. A test should check that open_ is set while the host's file and export dialogs run and is cleared afterwards, including when the player cancels. Cancel returns nullopt, which should pass through unchanged.